Several source files each decode four little-endian bytes into a 32-bit value with their own private copy of the same shift-and-or expression. The copies are named differently or written out inline. These include the string-table reader, the input stream, the wave file reader, the XML loader, the text line reader and the resource map. The project should have one shared little-endian 32-bit load that every site uses, so the byte-order logic lives in one place. Results must not change.

In the XML string table reader, a file-local helper `load32` in an anonymous namespace assembles a uint32 from p[0] through p[3], with p[0] as the least significant byte. `readImage` uses it for the count and area size in the 8-byte header, and `decode` uses it for each entry of the offset table. The same expression appears as `le32` in the input stream and again in the wave file code. It is written inline in the XML loader's `read32`, in `CTextReaderLine::getChar` and in `CResourceMap::indexTable`. The copies do not quite match: the wave file one relies on integer promotion for the low three bytes. Nothing is broken, but the duplication invites drift.

I plan to put a single `loadLE32` in a shared `Core/ByteOrder.h` header and include it everywhere. Each private helper and inline expression then goes away. Making it inline, or constexpr and noexcept, keeps the cost the same as the local copies. I am leaving the big-endian branch in the wave reader as it is. Adding a shared big-endian load could come later, but only one site needs it today.

The main risk is a silent change in semantics. The shared function must return exactly p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24 as an unsigned value, for any input pointer. The string table's bounds checks depend on negative offsets arriving as large unsigned numbers, so the result must stay unsigned. A small test should load byte patterns such as 01 02 03 04 and FF FF FF FF and check the expected values. Reading a string table image and a compressed stream should give the same results as before.